When the game starts, or any action opens the main screen together with a side window such as the tip of the day, the side window can appear before the main screen exists. It then comes up as a free-standing window with no owner, and the main screen may cover it. The tip should belong to the main screen and show after it, like any other window the main screen opens. Messages reported by the same action should still come after the tip. Nothing the action opens should be left hidden.

Right now `GameApp::play` walks the report in order. On each Open it calls `openView` with the owner from `ownerFor(screen, acting, closing)`. When an action opens the tip before the main screen in the same report, no main view exists yet, so the owner is probably null. `openView` then creates the view, sets that null owner and shows it at once. The tip ends up as an unowned top-level window shown ahead of the main screen, and the main screen's window then opens over it. The report's order is what causes this, and I would rather not reorder what the session reports.

My fix is to hold such views back. Before the main loop I already scan the report to collect `closing` and `sounded`. In the same pass I note whether the main screen, whose id comes from `session_.mainScreen()`, opens in this action. A screen gets held back when its owner comes out null, the main screen opens in this action, the screen is not itself the main screen, and the main screen is not also closing in it. For such a screen, `openView` takes an extra `awaitMain` flag. It creates and refreshes the view but neither sets an owner nor shows it, and records the id in a new `awaitingMain_` list. A new `showAwaitingViews` drains that list. It takes the list with `std::exchange` so a re-entrant call sees it empty, gives each view `mainView()` as owner, refreshes it from its model and shows it. I skip any id whose view or model has gone away in the meantime. Setting the owner later, instead of guessing it early, keeps `ownerFor` untouched.

When to release them matters. The obvious point is right after the main screen's own Open. A Message also releases them first, so a message the same action reports still lands after the tip rather than before a window the user hasn't seen yet. I also call `showAwaitingViews` once after the loop. That way a view is never stranded unshown if the main screen's open goes nowhere, for instance if `openView` returns early because the model or factory fails. In that case `mainView()` may be null and the tip falls back to being unowned, which is no worse than today.

Only freshly created views wait. If a view already exists, `openView` keeps its current path and refreshes and shows it directly. Excluding the case where the main screen also closes avoids tying a window to a main screen that is leaving, as at the ending. The header needs the new signature, the new method and the `awaitingMain_` member. The only existing caller of `openView` is the Open case, and it now passes the flag.

A test should start a game whose help folder holds a TIPOFDAY.TXT. It should check that the tip's view is shown, that its owner is the main screen's view, and that a message presented in the same action arrives after the tip is shown. A second check should confirm that nothing remains waiting once `play` returns.